When a scan runs under a low open-file limit and a file row cannot open its file because no descriptor is left, the failure goes unnoticed. The MD5 column is left empty, or the HTML title is missing, and nothing tells the user the data is incomplete. Such rows should be reported as read failures, the same as other failed reads. A file that simply has no title should not be reported.

Right now AddFileRow calls DigestFileAt, and an empty string is all it gets back on any failure, so it cannot tell an unreadable file from anything else. DigestFileRawAt will also report the errno of a failed open, fstat or read through an optional out-parameter. Here I pass that in and call run.NoteReadFailure with the shown path and error when the row passes and the run isn't being cancelled. Checking CancelRequested matters because a cancelled digest also fails, and that is not a read failure. The pooled path (digests->Submit) is a separate case; its retry logic in the pool deals with descriptor exhaustion.

The title is harder. ReadHtmlTitleAt returns only a string, and an empty title is normal for many pages. So I clear errno before the call. I count it as a failure only when the title came back empty and errno is EMFILE or ENFILE, and only for rows that pass. Relying on errno is a bit fragile: whatever else ran inside ReadHtmlTitleAt could have set it. Limiting the check to the no-descriptor codes keeps false reports low. Tests should run with a tiny ulimit and expect failures noted for both columns. With normal limits, an HTML file with no title should produce no note.